When a MUD asks for a password, it tells the client that the server will do the echoing. Today the client ignores this. The typed password is shown on screen, written to the log and kept in the input history. The client should notice the announcement and its withdrawal, and hide what is typed while it lasts. In the default mode, received bytes must still pass through unchanged and nothing is sent back.

The telnet pass sits between the socket and the incoming pipeline. An existing test checks that a pair split across two reads still counts as one pair. In the default mode the pass must keep IAC WILL ECHO and IAC WONT ECHO in the text it returns. Probably the rest of the pipeline and users' triggers still expect those bytes. The pass should only record whether the server now echoes. It should queue no reply, because only the standard telnet mode (global._telnet) should negotiate. Connection can then read that state. It will skip local echo in SendLine and /send, keep the line out of history, and tell the window to switch secret input on or off.

The test has to pin down several edge cases. WILL ECHO sets the state and WONT ECHO clears it. A doubled 0xFF is the letter "я", so 0xFF 0xFF 0xFB 0x01 is plain text and must not set the state. The announcement must be recognised at every split point of a read, and the concatenated output must equal the input. Reset must clear the state, since a new connection starts with a client that echoes.